When the serial adapter is unplugged during a firmware download, the transfer dialog is always closed, even when the image goes over TCP and only the verdict comes back on the serial line. A TCP transfer should carry on to the end, with its wait window, and only a serial transfer should stop. The TCP connection should also stay open until its owner is done with it rather than drop when the stream ends. A few behaviours near the end of a download are also untested: a status answer in place of a verdict, and "Cancel" in the brief moment before the dialog closes itself.

Today FirmwareDownload::abortTransfer rejects the transfer dialog whenever there is one. That is right for a serial download, where the bytes need the port. It is wrong for a TCP download, whose stream does not touch the serial line; only the verdict returns there. When the port goes, as OnDeviceGone models when the adapter is unplugged, a TCP download is thrown away for no reason. I want abortTransfer to reject only when the view's connectionMode is Serial and to leave a TCP transfer running.

Once a TCP transfer can outlive the port, its connection has to be handled with care. The sender's cancel() should also close the TCP connection. A sender that finishes on its own should leave the connection open, so the owner ends it when its dialog closes. The console front end's transferFinished then has to call m_sender.cancel() itself, or the connection leaks. The sender test changes to match: after the stream ends it waits briefly, checks that the listener has not seen the connection end, and then calls cancel(). I am not making the sender close the connection itself when the stream ends, because the owner is the one that knows when the dialog is done.

In the firmware update tests, the new case runs once for serial and once for TCP. It slows the blocks through timing.blockPause so there is time to act mid-stream. It uses a two-block image and calls view->OnDeviceGone() when the progress bar reaches 50, which is the first report. In the serial pass, the dialog should end without a hand-over and no wait window should exist. In the TCP pass, the close timer should still start, firing it should hand over, and waitWindow() should then be non-null. Both passes should end with the port closed. Because the loop reuses the fixture, I call TearDown between passes.

Two nearby behaviours have no test yet, so I am adding them. The first is a module that answers with a status instead of a verdict. The prompter should show "0xff", the update timer should stop, and the wait window should keep counting. After 54 countdown ticks its text reads "-1" and its countdown timer is still active. The second is a press of "Cancel" in the short gap after hand-over, before the close timer fires. For that I give the fixture a flag that makes dialogAnswer reject instead of firing kCloseTimerId even when the timer is active. The expectations: the dialog shows "100% completed", there is no wait window, and the update timer is still running. Firing kUpdateTimerId should then report "Error : Update Failure [Timeout]" and stop the timer, so cancelling late still ends with a verdict from the timeout.

One edge case I keep in mind: in the TCP pass the close timer may not be active yet when the port-gone flag flips, so the test waits for it before firing. In the serial pass it fires the timer only if the timer is active.

Separately, the setup file dialog should now be owned by the main window it opens over, as the transfer dialog is. Its test should expect parentWidget() to be the view. The setup text file test is also changing: a missing path and a folder both report "File not found.", and a FIFO stands in for an unreadable file. I still need to check that mkfifo is available where these tests run.